In the program's modal dialogs, pressing Enter can trigger the wrong action. Qt picks its own default button, which can be the dialog's first button even when that button is hidden. Enter should press only a button the user can see and use. That is the focused button, or else a button tied to the field being edited, or else the dialog's chosen main button. When none of these applies, Enter should do nothing surprising.

Today the shared dialog base only handles opening and closing: placement, the drop shadow and the zoom to and from the cursor. Enter is left to QDialog, which falls back to its autoDefault logic. That can press the first push button, hidden or not. The fix is to handle Return and Enter (the keypad counts) in keyPressEvent when no other modifier is held. A focused QPushButton consumes Enter itself, so what reaches the dialog comes from a field, a list or the dialog.

I walk up from focusWidget() to look for a field with its own button, and otherwise use the dialog-wide button. I keep both in QPointer so a deleted button becomes null. A field mapped to a null button means Enter does nothing beyond what the field does, such as opening a folder. I click only when the button isVisibleTo the dialog and is enabled, and I always accept the event so QDialog's default handling never runs. Other key presses still pass to QDialog.

Each dialog probably needs a look to register its buttons. Tests should pin down a hidden first button, a disabled Enter button, and a field mapped to null.